When an output file is written into a folder the user may write to but not read (a drop-box folder with mode 0333), the file is written and named correctly, but the tool still reports a failure. The failure comes from the folder sync that follows the naming step, which cannot open the folder. The output is complete at that point, so calling the run a failure is wrong. The outcome should be a warning that names the file and says it may not survive a power cut, and the file should count as done.

Today `OutputFile::Publish` and `PublishOpenFile` finish every path the same way. They sync the data, give the file its name by link or rename, and then call `SyncFolder` on the folder. If `SyncFolder` throws a `FileError`, that error reaches the caller even though the target already exists with its full contents. In a write-only folder the open fails with permission denied, so a good output is reported as lost. That is misleading, and it can lead a caller to retry or give up when there is nothing to fix.

I want one helper that runs the folder sync after naming and catches `FileError` from it. It passes the target and the error to a process-wide callback, and if no callback is set it stays silent. I considered making `SyncFolder` itself lenient. I am rejecting that because other callers may sync before anything is named, where a failure really should fail. Each post-naming `SyncFolder` call in both publish functions gets the new helper: the direct-link path, the hidden-name and replace path, the plain rename in `PublishOpenFile`, and the slot path there. A public `ReportUnsyncedFolders` setter goes in the header, with a doc comment saying to set it before threads that publish start, and that the callback runs on the publishing thread. The keygen tool and the file command install reporters that print a warning. The file command clears its reporter on scope exit, because its lambda captures the progress line by reference.

The test should run as another user inside a 0333 folder. It should cover unnamed and hidden temporaries with both keep and replace, plus `PublishOpenFile`. For each case it should check that the report arrives in order with the folder's error text, that no exception escapes, that every file holds its content, and that no working or temporary entries are left behind.